When assistive technology is listening, a painted skinned window can be asked about as soon as it gets a title, an icon or a position, and that can happen while its constructor is still running. Qt keeps the first accessible object it builds for a widget. If the question comes before the program's accessibility setup has run, the window never shows its painted controls as children. The language combo box has the same problem: it is then named by its current choice instead of "Language". The program's own accessible objects should be the ones used however early the first question comes, and a test should pin this down.

Right now painted windows rely on a free function, InstallPaintedAccessibility(), to register paintedFactory with Qt. The language box relies on InstallComboBoxAccessibility(). Each one has to be called somewhere before the first such window is shown. That ordering is fragile. Qt caches the first interface it makes for a widget, and a window that calls setWindowTitle in its constructor can be queried right then. If nothing has installed the factory by that point, Qt's generic interface wins and stays for the life of the widget.

I want installation tied to construction itself. PaintedControls gets a constructor that installs paintedFactory; Qt already ignores a factory that is installed twice. For the combo box I add a small base, ComboBoxAccessibility, whose constructor installs its factory. Order matters here, because base constructors run in declaration order. The accessibility base has to come before the QWidget part, so the factory is in place before any widget code can prompt a query. For that reason CMyComboBox lists ComboBoxAccessibility first, privately, and FocusDialog has to be reordered to put PaintedControlList before SkinnedDialog. Other painted windows probably need the same check on base order. All of this has to happen after the application object exists, because the widget layer installs Qt's own builders then. I'll say so in the header. The old free functions go away, and their callers need a look. Rather than keep both mechanisms, I'd remove the calls.

The dynamic_cast in markOf also relies on ModalSurface having a vtable, which it does. Related fixes in this round include the menu click helper, which now drives the menu's QWindow with a gliding move. The modal-surface lookup no longer uses findChild, since that class has no meta-object of its own.

The test should build a painted window that sets its title and queries itself inside its constructor. With nothing else created first, it must check that the interface has one child named "Press". It should also make a fresh CMyComboBox with an item and an accessible name. Its Name must be "Language" and its Value "English".